Fingerprint backup and restore keep the current template bytes and password value in process-wide globals. Any form or test touching enrollment data shares and overwrites that one state, so results depend on what ran before, and a test cannot set or check the value for one enrollment window alone. Each enrollment window should own its working template and password value, and backup and restore should read and write that window's copy, with no change in what the user sees.

Today BackupEnrollData, RestoreAllEnrollData and RestoreUserEnrollData work through globals. LoadEnrollRecord calls ResetTemplateBuffer and copies the stored FPdata bytes, capped at the buffer's size, into the global TemplateBuffer. StoreEnrollRecord writes that same global into the FPdata field, using an empty buffer, not a null one, when it is null. PasswordValue is a global too, so the tests set it directly before BitBtn2Click and check it directly after the GetEnrollData path. That shared state is the problem.

I'll move the buffer and the password into one working-template object that the form owns as Working, and pass it into the three entry points. BitBtn1Click, BitBtn2Click and BitBtn7Click hand it over, and LoadEnrollRecord takes it as well. Passing it explicitly is better than keeping a hidden singleton behind an accessor, because the dependency shows up in the signatures and each test fixture gets a fresh copy. StoreEnrollRecord only needs bytes, so it should take the template as a parameter and not reach into the object. The rule that an empty buffer is stored as empty, never null, has to stay. I'll document that Working holds the last item read once a backup finishes. LoadEnrollRecord currently sets Record.PasswordValue to 0, and with the password moving into the working object that line probably goes. I still need to check how Record's password field is used elsewhere.

The tests need new signatures. The BitBtn2 case should set t.W().Working.PasswordValue to 77. The GetEnrollData case should assert w.Working.PasswordValue equals 99, which confirms the value lands on that window's own copy. The TooManyItems case passes Working and should keep its call counts of 51 and 50.